Protein group q-values can be too optimistic. A false group can beat its own mirrored decoy more often than chance, for example when real sequences meet more chance signal than decoys do, and then it passes at 1%. Such groups should keep an honest error rate.

Protein group inference currently calls PickedCompetition::estimate once per partition, so each group competes only with its mirrored decoy group. That result holds only if a false target and its own decoy are exchangeable. When false targets systematically outscore their own decoys, the paired contest lets them through. The decoys of all targets would still hold them, because those include the decoys of present proteins that meet real signal at their target's place. I add estimateUnderBothNulls. It runs the paired estimate, then runs the same counting with every partner reset (the pooled null). For each entry it keeps the larger p-value, q-value and PEP, and it also keeps the larger pi0.

I keep `estimate` unchanged and combine the two results instead of switching to the pooled null. Pooled alone loses the protection the paired contest gives where exchangeability does hold. Taking the maximum is conservative under either null. The copy in which I clear partners has the same order as the input, so the per-index maximum lines up.

Along with this, the caller in group inference, the header comments, and the file-level comment need updating. A test builds twins that score like the shifted decoys of present proteins. It should require that all 150 present proteins pass and that at most 2 false groups pass. One export test probably needs a loosened protein q-value filter, because a small library now has no decoy protein at 1%.